Two places rebuild a VCF data line by swapping out some fields and copying every other byte unchanged. Each does its own pointer bookkeeping to do it. Both should share one way of doing this, so they stay correct together and are easier to read.

Today the merge path clears `text`, keeps a `from` pointer, and uses a local `replace` lambda that appends the bytes up to a field, then the new value. For unphasing it passes an empty value and lets `appendUnphased` append into `text`. `rewrite` does the same job differently. It builds a vector of (field index, new string), inserts FORMAT plus ":PS" at the front when some value was phased and the PS key is missing, and then rebuilds `out` with the same pointer walk. I want one small class in this header. It holds the source line, the output string and the `from` pointer. Its `replace(field)` copies the gap, skips the field and returns the output string, so callers append directly. That suits `appendUnphased` and avoids temporary strings, which a value-taking `replace` would not. `finish` copies the tail.

Fields must be views into the same line and must be passed in line order. The class does not check this. With the splice, `rewrite` has to decide on FORMAT before it reaches the samples, so it needs a separate check that a call phases a phasable genotype. That check should agree with the old "`phasedValue` returned non-empty" condition, and this is worth a look. `rewrite` now writes `out` even when it returns false, so I should check that its callers probably ignore `out` in that case. Tests should pin down that unchanged bytes are kept, that ":PS" is added only when a value is really phased, and that an unchanged line returns false.